The converter only renders model space, so a drawing's paper-space layouts (sheets, viewports, plot paper sizes) cannot be plotted or listed. Users want to choose a layout by name, or all of them, and get pictures sized to each sheet's paper. This requires the reader to keep the sheet data it currently drops.

Right now the definition reader leaves OBJECTS unread. `ReadDefinitionSection` refuses it the same way it refuses ENTITIES and CLASSES, and the test asserts exactly that. Blocks such as `*Paper_Space0` are also not kept: the blocks test expects `find` to return nullptr for that name. That is why layouts can't work. A LAYOUT object in OBJECTS carries the sheet's name and plot settings, including paper size, and its owner handle (330) links it to a BLOCK_RECORD. The `*Paper_Space*` blocks hold the sheet's own entities.

So the definitions need to take in OBJECTS and stop throwing away paper-space blocks. I'm keeping the change narrow. ENTITIES and CLASSES stay outside the definition pass, and I'll drop "OBJECTS" from the refusal list in the test. I'll also flip the blocks test so it now requires `*Paper_Space0` to be found, since it is a layout's sheet. End to end, the tests should pin down picking one layout by name, `all` with per-sheet file names, and listing with Model first. A sheet without plot settings, like the bare ENTITIES-only file, probably needs a look at how it is listed.